When text is typed quickly into a box on X, mixing shifted and plain keys, plain letters come out in upper case, so "Saved_List_Of_Names" becomes "SAVED_LIST_OF_Names". Typed text should arrive exactly as typed, with Shift and Control applying only while they are really held.

When SDL sees a key release with a press of the same key queued right behind it, it takes the pair for auto-repeat and drops the release. With fast typing, a Shift released and pressed again therefore stays down for SDL, and the display goes on injecting keys with Shift held. SDL's own key events cannot fix this, because the release is already gone. Each X KeyPress and KeyRelease carries the true modifier state in xkey.state. So in this X-side file I add ModifiersBeforeKey. It takes an SDL_SYSWMEVENT carrying an X11 KeyPress or KeyRelease, returns Shift and Control read from ShiftMask and ControlMask, and returns nothing for every other event. It also returns nothing when SDL_VIDEO_DRIVER_X11 is not defined.

The display has to enable SDL_SYSWMEVENT and read the message right away, since SDL keeps it only until the next event is read. It then re-posts the state as its own event, held in order with the other input, and releases any modifier the window system still holds but X had up. A test should type strings such as "a_B_c_D_e" quickly and expect the box to hold them exactly.